The INI tests have grown repetitive. Several data rows feed the same input as a neighbouring row and only look at it from a slightly different angle. One row builds a second half-megabyte buffer just to pin how far an over-long last line is kept. The writer table has a duplicate-key row that the reader table and the duplicate-section writer row already largely cover. I want a leaner table where each row earns its place and the suite stays quick to read and run. The rules that matter must still be checked: first key or section wins, unclosed headers, long lines, and brackets inside values.

The reader table repeats itself. The "unclosed header is no section" row uses exactly the same text as "keys after an unclosed header stay above". That second row shows that k=1 still belongs to A, which already tells me the broken header opened nothing, so one row is enough. The same goes for "value holding a header" and "bracket in a value opens no section": same input, and the surviving row proves the real [B] header is found even though A holds a value that looks like a header. The duplicate-key, duplicate-section and unseen-keys rows stay, so the first-wins rule keeps its coverage on the read side.

The half-megabyte case is the one I think about longest. Two rows each allocate a 1 << 19 byte value. The one I keep checks that a key after such a line is still read. The one I drop asserts that an over-long final line is cut to exactly 254 characters. That is a specific internal limit rather than behaviour callers rely on, and dropping it probably also halves the large allocations in this data function. The cost is that the exact cut-off is no longer pinned anywhere in this table. I accept that, and note it in case the limit ever needs protecting again.

On the writer side, "first of duplicate keys" overlaps with "first of duplicate sections", which already shows the first match being written to even when a later section holds the key, and the read rows establish first-wins for keys. The remaining write rows still cover appending to an empty section, adding a new section at the end, and the Windows-1252 round trip, and I leave them untouched. The same tidying is going on in the neighbouring test files, so this stays a pure trim. No behaviour in the INI code changes, and every row that remains must pass exactly as before.